When standard output cannot be written (a full disk, a file on a failed or removed volume, a broken redirect), the tool says nothing and exits with whatever status the run would otherwise have had. A script that redirects the output to a file can therefore get status 0 and a truncated or empty file. A failed write to standard output should count as a failure. The tool should say on the console why the write failed and exit with status 1. A reader that has simply gone away, such as a pipe closed by `head`, must still not count as a failure.

On Windows, WriteAll now returns void. It gives up without a word when WriteFile fails or writes zero bytes, and WriteOutputBytes passes nothing back to its caller. The POSIX side drops the errno in the same way. So the shared console code that buffers output in 512-byte blocks and flushes it at EndProcess has no way of learning that bytes were lost. The silence is there on purpose for broken pipes, but it also swallows every other error.

I'll have WriteAll return ERROR_SUCCESS or the failing error. For a zero-byte write I'll use ERROR_WRITE_FAULT, because no system error is set in that case. WriteOutputBytes then returns a bool and a reason string that the shared code can store and report at the end. Two errors mean the reader has gone, ERROR_BROKEN_PIPE and ERROR_NO_DATA, and I'll treat both as success, matching EPIPE on POSIX. I'll build the reason with FormatMessageA into a static buffer, so the pointer stays valid until EndProcess, with a plain "error N" fallback if FormatMessageA fails. The system text ends with a period and a CRLF, and the shared message adds its own ".\n\r", so I'll strip trailing CR, LF and periods first. The console branch goes through WriteForTheEyes, which reports nothing, so it stays counted as success. A console that cannot be written has nowhere to show a message anyway.

The device interface also gets OutputIsTerminal, which returns outputIsConsole here. Every device implementation has to change: POSIX, the simulated Win32 host, and the test fake. The shared code needs a "lost" state. Once it is set, later writes are refused and nothing more is flushed. EndProcess then prints "Standard output could not be written: <reason>." and forces status 1. It closes an open console line first and writes the message before any passed-over note.

The test should make the fake device fail with a fixed reason. It should write a block larger than 512 bytes, and that first call must return false. It should check that a later write is also refused. Then it should check that the process ends with status 1 and exactly the expected console text. Broken-pipe handling is probably best checked by hand with a pipe into a reader that closes early.